Files written by the writers, such as VCD and SVCD MPEG, are scaled the way the on-screen preview is scaled. The preview's full-picture mapping reads from source column 1 and stops three columns short of the right edge, and its rows stop one short of the bottom. That is acceptable for a preview. In a written file it drops picture edges and shifts the image slightly. Written pictures should span the whole source, with each pixel's centre in its proper place, and should use a smooth B-spline. The user's treatment, crop and black-level settings must still apply to what is written.

Today `PreviewScaler` has one way to map the full picture or the crop rectangle. For ratio 3 and above, the test's `PassMapping` gives x as starting at 1 and stepping (sw - 3) / dw, and y as starting at 0 and stepping (sh - 1) / dh. The letterbox, medium and pan-scan bands have their own spans. The writers reuse this scaler, so a DVD picture scaled to 352x288 for VCD loses its first column and the columns after sw - 2. Its rows are stretched over sh - 1 rather than sh. The result is a small shift and a slight zoom in every written frame. The fix is to give the writers the standard centred mapping, destination pixel i taken from source position (i + 0.5) x sw / dw - 0.5, on both axes.

I want this as an option on `PreviewOptions`, a `centred` flag, rather than as a second scaler. The writers then keep all of the preview's machinery: treatment, crop, `lum_filter`, chroma formats and the two-pass filters. A small helper, `WriterScalingOptions`, takes the user's preview options and returns them with the B-spline filter and `centred` set, leaving everything else unchanged. The cell-list job then receives those options instead of a bare width and height. The other tests are moving that way, with `output.Width` and `output.Height` and `job.preview_options = WriterScalingOptions(PreviewOptions{})`. The writer code that builds these options still needs checking.

The edge cases need care. In the two-pass filters the picture goes through an intermediate size, so both passes must be centred. The composed mapping is then the first pass followed by a centred pass from the intermediate size to the destination, not the preview's shrunken span. Chroma planes have their own sizes, so the centred offset has to come from the chroma widths and heights, not the luma ones. When upscaling, for example 176x144 to 352x288, the first source position is 0.5 x 0.5 - 0.5 = -0.25. The scaler probably has to clamp taps at the edge there, and libswscale handles that too. 720 to 480 is a non-integer ratio that exercises fractional phases. In the oracle I model `centred` only on the full-picture path, ratio 3 and above. The banded treatments keep their spans.

For tests, the libswscale oracle gains a `centred` field on `OracleCase`, and `PassMapping` takes a matching argument. It returns the centred affine for ratio 3 and above and is threaded through both two-pass mappings. A second instantiation runs all 13 filters on 720x576 to 352x288, 720x576 to 480x576 and 176x144 to 352x288. These are DVD pictures to VCD and SVCD sizes, plus one upscale. Each must match within the existing 35 dB. The test name gets a "_centred" suffix so cases don't collide.

A direct test pins down the writers' behaviour. Starting from preview options with crop treatment, filter 2, a crop edge and `lum_filter` set, `WriterScalingOptions` must give B-spline and `centred`. With those two fields reset, the result must compare equal to the input, which needs `operator==` on `PreviewOptions` if it does not already exist. Then a horizontal ramp of one level per column, 220x176 scaled to 108x88, shows where each pixel came from. Centred, columns 0, 53 and 107 must read (i + 0.5) x 220 / 108 - 0.5. The uncentred bilinear run must read 1 + i x 217 / 108, both within 0.6. Running both in one loop documents the difference directly.

Finally, the header comment at the top of the file should name the centred oracle cases and the writers' scaling, so the list of what the file covers stays accurate.